The RF link test window changes height whenever the user switches between its transmit and receive tabs. It grows on the receive tab and shrinks back on transmit, so it can move, jump over neighbouring tool windows, or cover them. It should open at the size of its larger tab and keep exactly that place and size on every tab, with each tab's content still fitting.

Right now the window is fitted to the shown tab: 4640 twips high on transmit and 6800 on receive. The test heightFollowsTheTab pins exactly that, checking the frame height against each tab's own figure as it steps through tabs 0, 1, 0. That per-tab resizing is the whole problem. Any growth on a tab switch has to find room somewhere, so the window either moves or overlaps whatever stands beside it. Sizing it once for the larger tab and never touching it again removes the question, rather than teaching the growth to behave.

So the test becomes sizeStaysOnEveryTab. I record the frame geometry right after the window opens, and check its height against the single Frm_YambleRfLinkTest::heightTwips. I start the tab cycle on receive (1, 0, 1) so that the first switch is one that used to grow the window. After each switch the whole geometry must equal the recorded rect, not just the height, because a move is as wrong as a resize. The minimumSizeHint check and checkReadable stay, so the smaller transmit page still lays out readably inside the larger frame.